The public header of the language component exposes all of its internal state as inline accessors and member fields. That state includes the translation lists, the active language and charset, the delimiter, the suspended and raise-exceptions flags, the orphan list and the sorted string collections. As a result the header pulls in array, vector and the full strings header, and any change to internal state forces every includer to recompile. The state should move behind the component so the public header shrinks to forward declarations. Behaviour should stay identical, including how capturing the current language works in the designer.

Today TqlCustomLang keeps its working state directly as members: lists_, active_language_, num_of_languages_, lang_delim_, suspended_, do_raise_exceptions_, orphan_entries_, and others. The capture code in this file reads and writes them freely. CaptureLanguage checks suspended_ and saves do_raise_exceptions_ in a small RAII struct. That struct also resets orphan_entries_ on the way out. FindOrphanEntry reads orphan_entries_, and CaptureExtendedTranslations rebuilds item values from lang_delim_, active_language_ and num_of_languages_. TCaptureRun::Run gets the orphan list through lang_.OrphanList().

The header is being reworked so that these fields live in a private implementation object, TqlCustomLang::TPrivate, reached through d_. The inline accessors such as Captions(), ActiveCharset() and ExtendedTranslations() become out-of-line declarations. The includes of array, vector and strings.h, plus forward declarations like TMemIniFile, drop out of the header. Every translation unit that touched the fields therefore has to go through d_. This file is one of them, so it needs the private header included.

Some helpers are inherently about internal state: OrphanList, EntryValue, ReadEntryValue and AssignTranslationList. I'm moving them onto TPrivate rather than keeping them as private members of the public class. Keeping them on the public class would leave the header naming internal helpers, which defeats the purpose. TPrivate holds a back reference, self_, for the few calls that need the public object, such as ApplyLanguage and FindTranslationByIndex. Public operations like CaptureLanguage and FindOrphanEntry stay on TqlCustomLang and simply dereference d_.

The RAII restore in CaptureLanguage now holds a TPrivate& instead of the whole component. It only touches do_raise_exceptions_ and orphan_entries_, both of which now live in TPrivate. The ordering must stay the same: capture the old flag, clear it, create the orphan list, run, then restore the flag and reset the list on every exit path, including a plat::Exception from the run.

TCaptureRun also needs direct access to the private part, since Run calls OrphanList. I'll give it a d_ member initialised through TqlCustomLang::TPrivate::Of(lang), a static accessor for helper classes that aren't members. This avoids adding a public OrphanList to the component. The constructor still reads LangDelim() and NumOfLanguages() through the public API, which is fine. The capture_run header probably needs the private header or a forward declaration for the new member, so that still needs a look.

Tests should show that capture behaves exactly as before. After CaptureLanguage, the raise-exceptions setting is restored and FindOrphanEntry returns empty because the list was reset. A capture while suspended does nothing. Extended translations get rewritten only when the active column differs from the current value, with every other language column kept. A capture that ends in a plat::Exception must still restore the flag. A build check should confirm that code including only the public header no longer depends on strings.h being pulled in.